The test checking that an idle host re-reads only when another instance appears or disappears fakes that second instance with an in-process service. It should use a genuinely separate instance, one that creates and then removes its own lock file, so the test covers the real cross-process case.

Right now the test calls open_service() in the same process to get the "other" instance. It then tears that instance down with close_at_exit and a ten-second wait followed by reset(). That is not the situation the host watches for in production, where a different process's lock file comes and goes. A same-process service may share state or locking behaviour that hides what we actually want to check. The file or fixture probably needs something like OtherInstance that starts a separate instance against database_path() using FAKE_ENGINE_PATH.

I'd rather start a real second instance than tweak open_service. The thing the test depends on is the lock file appearing and disappearing, and only a separate instance makes that honest. Starting it can fail, so the helper reports the reason through a failure string, and the test asserts on it before going further instead of crashing later. Closing it should be a single explicit close() that removes the lock file. After that, the test still checks that reconcile_passes moves past its earlier count within five seconds, both after the instance starts and after it closes.